When a Vorbis file decodes to no samples at all, the conversion to .tws should still write a valid file: just the header with the right channel count and zero data bytes. An empty but well-formed input should not fail or produce a malformed file.

The conversion tests cover sine-wave inputs, stereo interleaving of left then right, and file naming, but nothing checks a stream that decodes to zero samples. The converter probably assumes at least one decoded block, so an empty stream might error out, leave the output incomplete, or write a header whose data size is wrong. An empty audio stream is still valid input, and the natural output is a .tws file with the header alone. I need to confirm that the convertToTws path handles an immediate end of stream, writes the channel count, and records a data size of zero.

A test should encode a stereo file at 44100 Hz with an empty sample set through writeVorbis, convert it, and read back empty.tws. It should check that channels is 2, dataBytes is 0, and the total file size is 16 bytes, which is the header alone with no trailing data.